In the Add Business Segment wizard, the first page's press can reuse an existing configuration entry. The way it behaves when another user holds that entry for write is not pinned down. The same question for a Finish is already covered.

The wanted behaviour is as follows. The page waits with the lock-progress box up, holding none of the packs it read. Once the lock is free, it reads the entries again, tells the user that the contents changed, and lets them go on to a Finish that makes the new entry once. If the user gives up the wait, nothing is made and the page stays open. This must hold on both the file store and the server store.

The file already covers a Finish that waits on another process's lock. It stores everything together once the lock is free, and it makes nothing when the wait is given up or the lock is refused. Add Business Segment's first page has its own wait: its press looks for an entry it could reuse, and that entry may be write-locked by another user. That case needs the same guarantees written down, so I extend the header comment to say the first page behaves the same way.

The existing CreationLockWaitTest cases don't fit this, because they are parameterised on Finish steps and their setup differs. I add a separate fixture, ReusedEntryLockWaitTest, built on OtherProcessLockTest and instantiated for Store::File and Store::Server. In SetUp it opens a shared sample and deletes every BS soft link on SYS1 through a setup session, which needs PxTypedList. SYS1 then has generate sets but no entry, so the first page has packs to read and hold.

The child process has three steps:
- an empty one, so that it can report ready;
- one that creates an obsolete SALES entry (SetUnusedMark(1)), commits it, and then takes WriteLock(0), throwing if it isn't granted;
- one that unlocks that entry.

The entry is made only after the page is open. This matters: the page's first analysis cannot know about it, so when the wait ends, the reread has to find it. That is why I expect the contents-changed box, IDS_CONTENTS_CHANGED (61757, a local constant), answered with OK.

In the first test, the progress box is answered with waits. StartGatedSession's callback lets the child run its unlock step only once ProgressShown() is true. The letGo flag then proves the press really waited with the box up, and did not slip through or fail.

The wizard script runs the child's lock step while on VqsBSGenPage and presses Finish there. It expects to stay on that page, then presses Next, chooses IDC_CREATE_DEFAULT on VqsBSSynchPage, and finishes. Afterwards SYS1 should list two entries with exactly one in use: the other user's obsolete one plus the one the Finish made, made once and not twice. Counting with IsObsolete over GetListOfBSSoftLinks checks that directly.

The second test cancels the progress box. It takes a PxRepositoryDump just after the child locks the entry, another one while the page is shown again after the cancel, and a last one after the wizard is cancelled. All three must be equal: giving up the wait stores nothing, and the page stays open rather than closing the wizard.

Beyond the tests, the page's press itself is what has to behave this way. I still need to check where the first page's Next takes its locks, and confirm that it gives back its pack locks during the wait. The fixture's comment claims it does, so that the other user's step is not blocked. A lost server connection or a refused lock on this path are not covered here. If the code treats them differently from a Finish, they may deserve their own cases later.